Today an upgrade counts as finished as soon as every block has gone out and the instrument then either asks for nothing more for a few seconds or drops its port. Neither proves that the instrument took the image. A silent or vanished instrument gets reported as a success. The upgrade should be called finished only when the instrument restarts, comes back (on the same port path or on another port with its USB identifiers) and tells its new firmware version, which is reported next to the old one. If it does not come back in time, the result should be reported as unconfirmed, including a distinct exit status for the command-line tool, and not as success.

SerialHandle decides how an upgrade ends from two signals once the last byte is out. One is a quiet period, finishedQuietMs, with no further request, which gives Finished with cause InstrumentDone. The other is the port going away, which gives Finished with cause InstrumentRestarted. The data rows here say exactly that, and the lastBlockAskedAgainPutsTheEndOff test expects Finished once a repeated request for the last block has been quiet for the whole quiet time. Neither signal involves the instrument confirming anything. A crashed instrument, a pulled cable or a boot loader that silently discarded the image would all read as "upgrade finished".

The only real evidence is the instrument running again and answering. So the end of an upgrade becomes a wait for its return. After the last block, the handle waits up to a return time for the port to go, then for the instrument to reappear, then for it to tell its version. The single quiet time is replaced by that return time, which quickTimings now sets as returnMs instead of finishedQuietMs. I considered keeping the quiet-time success as a fallback, but it is the very thing that lies. When the wait runs out, the outcome gets a new kind, Unconfirmed, with cause NotBack, and not Interrupted: every byte did go out, and the user needs to know to reconnect and check the version rather than upgrade again.

The instrument may come back under a different device node after re-enumeration. Waiting only on the old path would therefore miss it. The handle also has to search for a port with the instrument's vendor and product identifiers. For tests that search must be injectable, so setReturnSearch takes the identifiers and a function returning a list of PortEntry. The new test uses it with 0x5656 and 0x1001 and a list built by instrumentPort for a second pseudo-terminal; that helper probably comes from instrumentport.h, which this file now includes. When the handle finds the returned port, it opens it and sends the version request. Only the version reply ends the upgrade as Finished, carrying versionBefore (the version told before starting) and versionAfter.

For the edge cases, status 3 after every block must still give Rejected, since a verification error before the return outranks everything. A hang-up with nothing coming back becomes Unconfirmed/NotBack, and so does silence after every block. A repeated request for the last block must restart the wait. The test keeps its check that the end comes no sooner than about 950 ms after that request, and now expects Unconfirmed. The return search must not pick a port before the old one has gone, or it could reopen the stale instrument. Whether it covers the same path coming back is something I still need to check in the handle.

The new test has to pin down that the return, not a timer, is what ends the upgrade. It sets returnMs to 20000, so a time-out cannot fire within the test. It asserts that the version request arrives on the new port within 3000 ms and that nothing has ended before the version reply. After the reply, it expects Finished with "20240301" before and "20240717" after.

Other places follow from this. describeOutcome needs wording for a restart with the new version, for an unchanged version, and for Unconfirmed. The window tests turn their former "Upgrade finished" rows into "Upgrade unconfirmed" with a box explaining it. The command-line tool's help and its exit status (3 for unconfirmed) need to match.